The undo command classes name things inconsistently with the rest of the codebase. They use an m_ prefix on members, while parameters carry no marker, so the two are hard to tell apart at a glance. The wanted convention is plain member names with a p prefix on pointer parameters. Adopting it across the command classes keeps the code uniform and easier to read, and behaviour must not change.

The resize command stores m_oldRect, m_newRect and m_objects. It reaches the host through m_host, which it inherits from PageCommand. The base class also holds m_page, which the move, add, remove and stroke commands use. Constructor parameters are host and parent. The convention I'm moving to drops the m_ prefix from members and prefixes pointer parameters with p. That makes the base members just host and page, and turns the parameters into pHost and pParent.

Most of this is mechanical, but there are collisions. Initialising oldRect(oldRect) in a member initialiser list is fine, because the outer name resolves to the member and the inner one to the parameter. Inside a function body, though, a same-named parameter would shadow the member. That is why the rotate command's turn needs its parameter renamed to fBy rather than keeping delta. In apply, r already differs from the members.

The headers have to change together with the sources, including PageCommand's. No behaviour changes, so the main check is that everything still compiles and the existing undo and redo tests still pass.